CopyRgb24 takes a different path when source and destination rows are both exactly 3 × width bytes, and that path can place rows differently from the padded case. The output should be identical whatever the strides are, with destination rows written where DstRow puts them.

Today CopyRgb24 has a shortcut. When planeStride[0] and dstStride both equal rowBytes, it does one memcpy of rowBytes × height, starting at PlaneRow(src, g, 0, 0) and writing from dst itself. Every other case copies row by row through DstRow and PlaneRow. The shortcut assumes that the destination row for `row` is simply dst plus row × rowBytes, and that source rows follow each other upward from row 0. If DstRow or PlaneRow map rows in any other way, the two paths disagree. That could be an origin offset or a vertical flip, though I still need to check what they actually do. It then depends on whether the strides happen to match.

I'm dropping the shortcut and always using the per-row loop. Trying to widen the shortcut's condition would tie it to the internals of DstRow and PlaneRow. The loop already writes only rowBytes per row, so any destination padding stays untouched. The early return for width or height below 1 stays. A test should run the unpadded case with equal strides and check that the result matches a padded run row for row. If either helper flips or offsets rows, it should also cover that case.